Today a worker thread that hands a call to the user-interface thread creates a fresh eventfd for every hand-over. A serial port's event thread hands over a set of events after each write, so it keeps making and closing descriptors. The goal is for a worker that hands over again and again to keep the number of open descriptors flat. Every call must still run to completion before its hand-over returns with Done, and no descriptors should remain open after the thread exits.

Right now Run_On_UI_Thread makes a new eventfd for each Handover, and the Handover destructor closes it. That is correct, but it spends a system call pair per hand-over. It also makes it easy for descriptors to pile up while hand-overs are in flight. A worker only ever has one hand-over waiting at a time, so a single "call done" descriptor per thread, held in a thread_local and created lazily, can serve all of them. It closes when the thread ends.

Reuse is only sound if the descriptor reads as empty between calls. When Finished is seen, the call wrote the eventfd exactly once before setting Finished, so I drain it before returning Done. That way a later poll cannot wake on a stale count. The detached case is harder. If a stop arrives after the call has Started, the call may still write the descriptor after the worker leaves. Reusing it then would mix up the signals, so the thread gives its descriptor away. The Handover takes ownership through an Owns_Fd flag, and the thread makes a new descriptor next time. The Handover destructor must close the fd only when it owns it. In the cancelled-before-start case the call never runs, so the thread keeps its descriptor.

The test runs 100 hand-overs from one worker, some with a short sleep. It checks that every call returns Done, that the counter already shows the call when Run_On_UI_Thread returns, and that the descriptor count under /proc/self/fd rises by at most one during the run and drops back to the starting level once the worker has exited.